The test that checks the watchdog never restores DNS settings in the middle of an apply hand-rolls its pause/resume handshake. It uses a mutex, a condition variable and two flags to freeze the apply thread at the networksetup call and release it later. That is more machinery than two one-shot signals need, and it makes the test harder to read. The test should keep checking exactly the same behaviour, but with a simpler and more obviously correct synchronisation.

The test freezes `apply_dns_proxy` inside the `w.before` hook when it sees the `networksetup -setdnsservers USB 10/100/1000 LAN 127.0.0.1` line. It sets `paused` under `mu`, notifies, and waits on `cv` until `resume` is true. The main thread waits for `paused`, starts the watchdog, sleeps 50ms, and asserts `recovered` is false and `tcp_probes` is empty. Then it flips `resume` and notifies. This is two one-shot events coded with a shared mutex, a condition variable and predicate lambdas. That invites lost-wakeup or missing-predicate mistakes whenever someone edits it, and it needs the `<condition_variable>` include.

I'll swap it for two `std::promise<void>`s with their futures taken up front. The hook calls `paused.set_value()` and then `resumed.wait()`. The main thread calls `paused_seen.wait()` before starting the watchdog and `resume.set_value()` before joining. A promise carries its own "already happened" state, so the ordering holds without predicates. I take the futures before the apply thread starts, so no thread ever calls `get_future` concurrently. One risk is that `set_value` throws if the hook matches twice. That is probably fine because apply issues that command once, but I should confirm it. If the assertions fail early, the test still reaches `resume.set_value()` because EXPECT does not abort. The include changes to `<future>`, and the assertions stay exactly as they are.